The NET reader takes in places, transitions and arcs but throws away each place's initial marking and each arc's weight. Computing semiflows needs these counts, so reading a net file should be able to keep them as well. Runs that do not need them should read exactly as they do now.

Today ReadNET fills the NetStore, the ArcStore, the NameIndex and the GrammarHint, and that is all. The line parser does produce the marking text of a place and the suffix of each arc entry, but the applier never turns them into numbers. I plan to add a NetValues* parameter that defaults to nullptr. Every existing caller keeps compiling and keeps its behaviour, and the fast path has only a null check per line more. I am not adding a second reader because it would have to duplicate the grammar handling. The PNML reader gets the same kind of optional hook, and ReadInto gains a values field that defaults to nullptr.

There are several edge cases. Markings look like "(4)" or "(6K)". A marking with no closing parenthesis is not a count. A place marked on several lines keeps the first marking. An entry with no suffix has weight 1. Test, inhibitor and stopwatch arcs in the wider grammar only read a marking, so they are skipped. A bad marking or weight should not stop reading at once. It is recorded, and the run ends only after the rest of the file has read without fault, so any format error still comes first. Tests should cover each of these cases, plus a check that calling without values gives output unchanged from before.